The sources do not follow one consistent layout. Include blocks are not sorted alphabetically, access specifiers sit flush with the class keyword, and some lines run past the column limit. We want the whole tree formatted to one style so reviews show real changes instead of layout noise.

In this benchmark file, QGuiApplication is included ahead of the QDir, QFile and QFileInfo headers, so the Qt block is out of alphabetical order. The Collector reporter class has its public and private specifiers at column zero. In the test file, the same applies to the protected specifier in PadroesTest. That file also packs several pairs onto some lines of the accessible-name table and has calls that run past the column limit. These are probably leftovers from hand formatting before a common formatter style was adopted.

I apply the style mechanically and change no behaviour. Headers within a block get sorted, access specifiers get indented two spaces, the braced pair table goes one pair per line, and long calls wrap onto continuation lines. Collector, its quiet flag and the maps it reports into stay as they are. No test needs adding. The existing suite should build and pass unchanged, which confirms the change is whitespace and ordering only. Because includes are being reordered, I still need to check that no header depends on an earlier one.